When a running renderer reloads its config file and the file has an editing slip, the reload should not break the session. This covers JSON cut off mid-edit and a file missing its name with an unknown step type. The failure should be reported as a warning, not an error that prompts whether to continue. The active configuration and its render steps should stay in place so frames keep rendering.

The test fixture already has a case where configurations that cannot be built fall back. A running renderer being reloaded is a different situation. The user is editing the file by hand, so a half-written or wrong file is routine, not a fault. An ERROR-level log would trigger the continue prompt, and in this test fixture that fails the run. So a failed `load_renderer_config` on reload should log "Failed to load renderer config: " as a warning and return false. It should leave `get_active_config()` untouched: same name, same step count, and the existing generic pass still findable. I still need to check whether the load path clears or replaces the active config before parsing finishes. If it does, parsing and validation have to happen first and the swap only on success.

The test should pin down two kinds of slip. One is truncated JSON. The other is well-formed JSON that lacks the name and uses an unknown step type, so validation fails after parsing succeeds. For each, it checks that the load returns false, the warning is present, no Error-kind message is logged, the active name is still "Running", the step count is unchanged, the pass called "Clear" is still valid, and a render still succeeds afterwards. The second slip runs after the first has already failed, so it also checks that a failed reload leaves nothing behind.